On 64-bit ARM machines the unwrap library always falls back to its scalar kernels. The vector-level selection only knows about AVX2 and AVX-512 on x86-64, so ARM users get no SIMD speedup even though Advanced SIMD is always present there. We want a NEON vector level that users can name (reported as "neon"). On aarch64 it should be available and picked as the best level, and it should serve the unwrap kernels. On other architectures it should report as unavailable. The tests and the benchmark should cover it alongside the x86 levels.

Today vectorLevelAvailable is split into two halves by an x86-64 preprocessor guard. On x86-64 it calls __builtin_cpu_init and then asks __builtin_cpu_supports about "avx2", and about "avx512f" plus "avx512vl". On every other target it returns true only for Scalar. kernelsFor has the same split: its whole switch is inside the x86 guard, and elsewhere it discards the level and returns kScalarKernels. bestVectorLevel only tries Avx512 and Avx2. An aarch64 build therefore always lands on scalar, and there is no enum value or kernel set to land anywhere else.

I add a Neon value, name it "neon" in vectorLevelName, and build a kNeonKernels table from the neon:: kernels for all twelve entries (double and single, stateless, running sample and running frame, copy and in place), guarded by __aarch64__. I'd rather not add a third #if branch around the whole of vectorLevelAvailable. Instead I switch on the level unconditionally and move the processor queries behind queryProcessorFeatures() from processor_features.h, which keeps the switch portable. That header's avx2 and avx512 fields need checking: they must be false off x86 and must keep the same meaning as before, i.e. avx512 still requires both F and VL. Neon needs no runtime probe, because Advanced SIMD is part of base AArch64, so it is simply true under __aarch64__ and false otherwise. In kernelsFor, the x86 cases and the Neon case each sit inside their own guard within one switch, with a default that breaks to kScalarKernels. That way whatever the target lacks falls through to scalar. The default also keeps the compiler quiet about enum values that the current target compiles out. bestVectorLevel tries Avx512, Avx2, then Neon. On x86 that order changes nothing, because Neon is never available there.

The same guarded-switch pattern is needed in unwrapKernelTableFor with a kNeonTable. The test catalogue switch needs a Neon case, and the parameterized KernelLevels suite needs Neon in its values, presumably skipping unavailable levels as it already does for AVX on machines that lack it. The benchmark's level loop should also include Neon. The shared SIMD body header now lists lanes_neon.h as one of its lane sets, so its wording that the scalar fallback is compiled "for any x86-64" should become architecture-neutral.

A test should pin down that on aarch64 Neon is available, is the best level, and that kernelsFor(Neon) does not hand back the scalar unwrapStatelessCopyDbl. Off aarch64 it should check that Neon is unavailable and never chosen. The existing highest-available test then covers the ordering.